The corpus-replay driver for the fuzz harnesses only calls the per-input entry point, so a harness that needs setup first, such as one that must create a GUI application before fonts work, cannot run under it. The driver should run that setup when a harness provides it.

This file is a small main that replays a corpus folder. It checks the argument count, lists the files in the folder with QDir and feeds each one to LLVMFuzzerTestOneInput. libFuzzer itself calls LLVMFuzzerInitialize before the first input when a harness defines one, but this driver never does. A harness that sets up its environment there is silently left without that setup when it is run from the corpus. For the HTML viewer, fonts and layout need a GUI application object, so replaying would probably fail or crash.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. That way harnesses that don't define it still link, and the pointer is null for them. I call it only if it is present, after the usage check and before argv[1] is read. That order matters because it receives &argc and &argv and may change them. A test should cover two cases: a harness with no initializer still replays unchanged, and one with an initializer sees it run once before any input.